The view-group source and several neighbouring UI files put opening braces on their own line after if, else, for, switch and similar statements, and close a block with the brace alone before a following else. That differs from the attached-brace style used elsewhere in the project, so reading and reviewing these files is uneven, and any formatter run produces noisy whitespace changes mixed in with real edits. I want these files brought into the attached-brace style, with "} else" on one line. Their behaviour must stay exactly the same.

Today CViewGroup's methods, among them PlaceControl, MoveTo, ShowGroup, EnableGroup, AddSubviews, RemSubviews, setDirty, draw, GetTabViews and GetNextTabView, write every block in Allman style. The opening brace sits on its own line, and an else or else-if starts a new line after the closing brace. The matrix element and generator code, the header row code and the menu array code do the same. The need is consistency only. Nothing is broken at runtime; the style just doesn't match the rest of the project, and that makes formatter runs and diffs noisy.

I'll make it a pure reformat. Each opening brace moves to the end of the line holding its if, for, switch or else. Each closing brace that is followed by else joins it as "} else" or "} else if (...)". I keep the existing shape of every block: where a branch has no braces today, such as the single-statement else-if calling group->MoveTo in PlaceControl and MoveTo, or the bare else that calls AddView in ShowAddedMember, it stays unbraced. Adding braces there would be a separate style decision and would widen the change. For the same reason I don't touch indentation, comments, line wrapping or statement order. Function bodies also keep their opening brace on its own line, because only control-flow blocks change.

I could wait for a formatter configuration and let it rewrite the whole tree at once. Applying the style now to the files people are actively editing keeps the change reviewable, and a later formatter pass should then have little to do here. Whether the project's formatter settings already encode attached braces for control statements but not for function definitions still needs a check, so that a future run doesn't flip these lines back.

The edge cases are all about not changing meaning while moving braces. Dangling-else pairing has to stay the same. In RemSubviews the unbraced if, whose body is RemoveView, is followed by "else if (c.group) {"; joining that brace must not change which if the else belongs to, and it doesn't, because only whitespace moves. In AddSubviews the nested if/else inside the braced view branch must still close before "} else if (c.group) {". The switch in IsRateId keeps its case labels at the same indentation. In CMatGen::Initialize, the multi-line condition inside the first branch is left untouched, and only the brace after the outer if, the one before the else-if and the one after the else-if move.

Several files have to change together: the view-group implementation, the matrix element and generator source, the header and header-row source, and the menu array source. Each should be swept fully, so that no file is left half in one style. Any other files in the same UI layer that still use own-line braces probably belong in the same sweep, and I'll look for them.

For verification, the test is that nothing observable changes. The build should succeed with no new warnings. The existing behaviour of group placement, show/hide, enable, tab navigation and drawing should be unchanged. A whitespace-insensitive comparison of each touched file against its current contents should come out empty, apart from the brace and newline moves, and that is the most direct way to confirm the reformat introduced no logic edits.